The render command's JSON report gives the measurements but not what made the file. From the report alone, nobody can rebuild the exact command: it lacks the output sample rate, format, dither, program version, and the value of each parameter after presets and --set options are resolved. Users want the report to hold all of these. Then handing each setting back through --set with the same format should make the identical file, byte for byte.

Today toJson writes the frames read and declared, the clipped samples, the non-finite input count and the levels. The Measurements a pass fills carry only driveDb, outputDb and ceilingDb of the settings. The fully resolved ParameterValues, the sample rate, the chosen OutputFormat and the Dither never reach the report. I'll have renderPass copy them into Measurements and have the report print them. The format name lookup is a private nameOf in the options code, so I'll move it out as a public formatName and use it in both places. Each setting has to round-trip exactly. The simplest fix is for the report to print each number with std::to_chars, which gives the shortest text that reads back to the same value. Percent and balance parameters also need to be given in percent, the way --set takes them, or feeding them back would scale them wrong.

The test should pin down the whole promise, not just the field names. It renders with a preset, a couple of --set options, a LUFS target and flac16, and checks sample_rate, format, dither (tpdf) and version. It also checks that settings has numParameters entries. Then it renders again with only --format flac16 and one --set per reported setting, and compares the two files byte for byte. If --target-lufs only works through the drive and output parameters, the resolved values should reproduce it. That is worth confirming in how the pass reports values.